A write request that waits for the busy write lock and is then handled again has its signature judged a second time. By then that signature can count as stale, so a correctly signed request is probably refused. A request judged valid when it arrived should keep that verdict, and still fail if its session has since ended or expired.

Today every pass through the dispatcher, except for the routes that `ServeAuth` answers, calls `Authenticate(url)`. That call refuses stale signatures and raises the session's `NewestTimestamp` to the request's timestamp. When `WriteLockBusy` makes the handler wait and try the request again, the same URL is authenticated once more, and probably now counts as stale. So I want the store to take back a session by its ID without judging the signature again. I'll add a `Resume(sessionId)` to `SessionStore`. It looks the session up, removes it and returns nothing if it has expired, and otherwise refreshes its idle timer and returns it. The handler remembers the session ID from the first pass and hands it on with the request that waits.

Tests need to move the session clock, so I'll add a constructor that takes `perAccount` and a clock. `ServerState` passes that clock through. A test should pin two things. A request that waited on the lock and is handled again still succeeds. If its session expires while it waits, it is refused.